Several test and helper sources have lines that run past the project's line width. The worst are the case tables in the voucher and bill store tests, where a case's name, lambda, expected Chinese message and entry field all sit on one line. These lines should be wrapped the way the project's formatter wants, so the files read consistently and re-formatting produces no noise. Nothing about what the tests check or how they behave should change.

In VouchersTest's StoresRefuseBadEntriesAndWriteNothing, each case in the cases[] table has a label, a lambda that damages a VoucherInput, the expected message and the VoucherEntry that should get focus. Some entries, such as "no account", "negative amount" and "five decimals", are written on one line that is too long. Neighbouring entries already break the same way: label and lambda first, then the message and the entry field on a continuation line. I'll bring the long ones into that shape. For "no account" the lambda is short, so only VoucherEntry::Account moves down. For the others the message moves down together with the entry, so the expected text and field stay side by side. I won't shorten the messages or the labels. The messages are the exact user-facing strings the store returns, and the test has to match them character for character. I also won't turn formatting off for the table, because that would let the file drift from the rest of the code.

The same rewrapping applies elsewhere. That covers the table loops in the fixtures' snapshot helpers, the bills case table and its sums checks, the long SQL calls in the stress helper, and the voucher fixture's Input. In each case only whitespace and line breaks change: no token, literal or argument order. The Chinese literals probably count wider than their character count suggests, so I'll let the formatter decide the breaks instead of counting by hand. To check, the test suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.